At start-up, the backup taken before table layouts are converted can be overwritten. The main window takes its own backup right afterwards, and if both land in the same second they get the same archive name. The only copy of the tables in their old layout is then lost. The pre-conversion backup needs a name that cannot collide with the regular one.

Today nombreCopia builds the archive name purely from the timestamp: "copias/", then yyyyMMdd_HHmmss, then ".zip". crearCopia passes that name to ZIPFILES. Two backups in the same second therefore target the same file, and the later one replaces the earlier. At start-up that is exactly the backup before the layout conversion followed by the main window's routine one. So the replaced copy is the one that still holds the old layouts.

Rather than waiting a second or adding a counter, I'll give nombreCopia and crearCopia an optional suffix that goes just before ".zip". Both default to empty, so existing callers keep the same names. A shared constant, kSufijoPrevia, holds "_previa" and marks the pre-conversion copy. The start-up conversion code still needs a look so it passes this suffix. Anything that lists or prunes the "copias" folder by name pattern probably also needs checking, so it still accepts the longer names. A test should pin that nombreCopia with a suffix gives yyyyMMdd_HHmmss_previa.zip. It should also check that an empty suffix gives the unchanged name, and that two crearCopia calls with the same moment but different suffixes leave two archives.